The data module is only a placeholder: opening a query throws, and the connection never really loads SQLite. The program needs a working parameter-database connection. Statement text and values must be passed in UTF-8 or the local 8-bit set, following the CharacterEncoding setting, and SQLite's error text must be reported.

Today the implementation file only lets the program link. SetConnected does nothing, Open throws a TAppError, and every field read returns an empty string or zero. I am filling in the connection. It loads SQLite from the executable's folder with dlopen and binds each function by name. Every missing symbol gets its own message, and a library that lacked a function is never used again. In the header I add the shared pieces that the connection and its queries both need. EncodeText and DecodeText turn statement text and column values into bytes and back. They use UTF-8 when CharacterEncoding is empty or "utf8", and the local 8-bit set otherwise. That choice lives in a utf8_ flag that defaults to true.

ErrorText wraps sqlite3_errmsg and cuts it to 255 characters, so every failure is reported the same way. refusedLibrary_ records which library path was refused, so the refusal can be matched to that library. DecodeText takes a byte count, because column text must be read by its length and not up to a NUL. Tests should check a round trip of non-ASCII text in both encodings, the 255-character cap, and the exact message when a function is missing.